The checkerboard-diagonal transition (effect 117) grows a triangle from the top-left corner of each of the 10 x 10 cells, and it scans the polygon for all hundred triangles on every frame. At large sizes such as 4K this makes it needlessly slow. It should get cheaper per frame, and its output must not change: the region has to match the hundred separately made triangles exactly at every canvas size and every progress step.

Right now CheckerDiagonal works out q from pw / 5 and d from MulDiv(q, h, w). Then, for each of the 100 cells, it calls MakeTriangleRegion with the cell origin (x, y) folded into the vertices. Only the origin changes from cell to cell. The shape, its width q and its height d, is the same everywhere. Because x and y are whole pixels, shifting the triangle moves its pixels exactly, so scanning it once at (0, 0) and offsetting each row rect by (x, y) gives the same pixels. That cuts 99 polygon scans per frame. I don't want to change the scanner, and caching across frames isn't worth it, because q changes with p.

One subtlety is that the RegionBuilder probably treats each Add call as a patch, and when q or d is zero the scanned triangle may have no rects at all. To keep the builder's behaviour the same as the hundred separate Adds, I add an empty TRect for each cell before its translated rects, so every cell still counts as at least one patch. Whether the builder really depends on that still needs a look, but the empty rect costs nothing.

The test builds the expected region the old way, with a hundred MakeTriangleRegion calls through a RegionBuilder. It runs FindEffect(117)->step on a minimal Frame and compares the two regions for equality. It covers odd sizes (801x601, 17x9), 1x1, 800x600 and 3840x2160, with p from 0 to 100 in steps of 25. That pins down the degenerate p = 0 case, where q is probably zero, and the rounding in the cell origins.